On Windows the installer now takes the proxy only from the Internet Options. It ignores https_proxy or all_proxy even when someone has set one deliberately, although curl used to honour them. A proxy variable set in the environment should still win, and the Internet Options should apply only when none is set.

Today user_proxy_for_url on Windows goes straight from parsing the URL to WinHttpGetIEProxyConfigForCurrentUser. That means WPAD, the PAC script or the fixed proxy with its bypass list decide every time, and the environment is never read. Before WinHTTP handled this, curl read those variables itself, so anyone who set one on purpose lost it. The existing test even sets https_proxy and expects the Internet Options to win. I keep the Internet Options path, and before it I check whether any of the scheme's own variable, HTTPS_PROXY (only for https), all_proxy or ALL_PROXY is set. If one is, I hand the URL to proxy_rules::proxy_from_environment through a getenv lookup. That way no_proxy and the reported source match the other platforms, and I don't write a second parser.

The header comment for user_proxy_for_url needs to state this precedence, and so does the comment at the top of the Windows file. The test has to clear every proxy variable first, because a stray one would now hide the Internet Options. Then it should pin that https_proxy overrides a fixed proxy and that the source reads "the https_proxy variable".